When the tracker gives no connect answer, the error only says "no connect answer from the tracker on" the port. Users are left guessing why. When another program holds the port, or nothing came back at all, they should be told that too. The usual message should stay as it is.

Right now ConnectStage::Poll gives up after the connect timeout. It calls ui.ShowError with the bare "no connect answer" message, marks the session NoAnswer, and fails. A common cause is a second program reading the same serial line and eating the tracker's replies. Another is that nothing reached us at all. The current text doesn't separate these from a tracker that is simply off. The port-listing code is gaining OtherPortHolders and SecondReaderText, so I can reuse them here. I'll report only when there's a sign: other holders exist, or Comm1().ReceivedBytes() is zero. If bytes arrived but no answer was understood, a second-reader hint would mislead.

I want the ShowError text unchanged, because it is the run's message. So I'll write the extra explanation as its own line on s.Err(), prefixed with "error: ". I'll pass it through EscapeValue, since program names come from the system, and flush it. The needed headers are vector, serial/port_list.h and station/escape.h. On Windows OtherPortHolders returns nothing, so only the zero-bytes case fires there.

Tests should cover three cases on a no-answer session. With holders, the line names each program and its pid. With zero bytes and no holders, we get the "Nothing came back on" text. With bytes received and no holders, no extra line appears. In every case the ShowError text stays the same.